The test HTTP server only answers cleanly. It cannot reproduce the nodes the client has to survive: ones that trickle, stall, cut a body short, reset the connection or pour out endless junk. It also cannot answer conditional requests with 304. The client is moving to a stricter transfer model, and these failures and ETag handling need tests.

Today FakeServer answers each method and path with the set status, body, content type and optional delay, and otherwise sends 404. Nothing can go wrong once the status line is out. The client is moving to libcurl with a per-request deadline, a lowest rate and ETags, and each of those needs a server that misbehaves on cue. I am adding a Flaw to Reply rather than writing separate servers, so one data-driven test can go through the cases. Trickle sends one byte per `pace`. Stall sends half the body and then goes silent until the server stops, which keeps the thread from hanging on shutdown. Cut promises the whole body in Content-Length, sends half and closes. Junk streams `junkBytes` of '[' with no length.

A reset can't be chosen per reply, because it is how the connection ends, so it is a constructor flag. The constructor is explicit and defaults to false, so existing `FakeServer server;` uses still compile. Reply also gets an etag: the server sends it, and a request whose If-None-Match names it gets 304. Tests should show that every flaw raises NetworkError and that the next request on the same client still succeeds. They should also show the 304 round trip and that a 301 is returned, not followed.